Today the sync settings (calendar address, login, interval, password) can be read but not edited from inside the program. The settings page should let a person change them, keep the password in a file only they can read, and try the calendar to see whether it answers before relying on it.

The sync header today only offers reading: the settings come from the [Sync] section, and ReadSyncPassword pulls the password from "sync.pass", reporting an error that names the file. Nothing writes them back, so the settings page has no way to persist what a person types. I want a save call that writes Url, Login and Interval into the user settings file. It should take the password as a pointer, so null means "leave the password file alone" and an empty string means "remove it". The password goes into a new file at mode 0600 and is then renamed into place, so it is never readable by others, not even briefly. A failure should return false and leave an error naming the file, in the same way the reader reports its errors.

For the check, I return a small result with ok and a UTF-8 message the page can show as it is. It uses the caldav client to list events, reports the count on success, and reports the client's error otherwise. An empty URL is answered at once, without a request. The settings page needs a box that holds these fields. It saves only when the box has changed, and tick also saves it when nothing else is pending. Tests should pin down that an empty password deletes the file, that a null password leaves it untouched, that the file's mode is 0600, and that an empty URL gives no request.